Reading records and releasing index entries is slower than it should be because each does more system work than needed. Every record read asks the operating system for the file size just to confirm that the block lies inside the file, and so does reading the heap fields. Releasing an entry always takes the exclusive index lock and walks the index, even when the entry's page is already known. I want these hot paths to avoid the extra calls and locking, while still reporting the store as corrupt when a block or the end of data reaches past the file.

Right now `ReadHeapFields` calls `file_.GetSize` on every pass and rejects an end-of-data offset that exceeds it. `CDbManager::ReadRecord` does the same through `GetFileSize` before it allocates a buffer for each block, failing with `E_STORE_CORRUPT` when `position + amount` exceeds the size. `IndexOperation` always takes `kLockByteIndex` exclusively. It then resolves the directory and page through `cachedDirectory_`/`directoryPosition_` and `cachedPage_`/`pagePosition_` before doing anything, even for `kOpUnlock`. That path only has to release a byte lock on the entry.

The size checks only need a lower bound. Blocks are written when they are appended, so the file probably only grows while it is open. If the size I saw last already covers `end`, the check passes without asking the system. I'll keep a `knownFileSize_` member and add a `CheckWithinFile(end)` method. It returns `S_OK` when `end` fits the cached size. Otherwise it refreshes the cache once and returns `E_STORE_CORRUPT` only if `end` is still beyond the file. `ReadHeapFields` gets the same lazy refresh inline, and its alignment and minimum checks still run first. I considered updating the cached size on every append, but that touches every write path. A refresh on demand is enough and keeps the corruption check exact at the point where it matters.

`CheckWithinFile` cannot be const the way `GetFileSize` is, because it updates the cache. It must be public so `ReadRecord` can call it in place of its own comparison. `InitHeader` resets `knownFileSize_` to zero so a reopened or newly created store never inherits a stale size. Whether anything truncates the file while it is open still needs a look, since a shrinking file would defeat the cache.

For unlock, I compute `d` and `p` before taking the index lock. When both the directory and the page are cached with nonzero positions, I release the byte at `pagePosition_ + 4 + kIndexEntrySize * (id & 0xFFF) + 5` and return. This skips the exclusive index lock entirely. That offset has to match the byte that the locking path takes for the same entry, so I'll check the lock side against it. If either level is not cached, unlock still falls through to the full path. That path still computes `d` and `p` the same way, just earlier.

Tests should cover the following:
- A record ending exactly at the file's end reads fine, and one ending a byte past it yields `E_STORE_CORRUPT`.
- After the file grows beyond the cached size, a read into the new region succeeds because the cache refreshes.
- A reopened store starts with no cached size.
- A corrupt end-of-data field is still rejected.
- An unlock with a cached page releases the entry so another locker can take it.
- An unlock with a different directory or page goes through the locked path and behaves as before.